The Info box stays stuck above the main decoder window, so the main window can never be brought in front of it. It should act as an ordinary independent window. Its background colour should also come from the same palette scheme the rest of the form now uses.

Today AboutDialog sets Qt::Dialog among its window flags, and MainWindow creates it with itself as parent. Window managers keep a dialog above its owner, so the main window cannot come in front of the box. The fix is to ask for Qt::Window instead of Qt::Dialog. On the caller's side, the box is also created without a parent and held by a unique_ptr rather than through a parent. That means WA_DeleteOnClose has to go, or the object would delete itself under the unique_ptr. MainWindow instead resets the pointer on finished, through a queued connection, and only if no newer box has replaced it. It also clears the minimised state when the box is asked for again while it is still open.

The background no longer comes from setting only the Window role to white. It comes from formPalette(AboutBackground), which probably gives the box the same text and colour roles as the main form, now that the greys there are darkened. A test should check that the box's window flags no longer include Dialog. It should also check that the main window can reopen the box after it has been closed, and that the background colour stays white, assuming AboutBackground is still that colour.